Fetching is slower than it needs to be. Each row walks the entity's attributes by name and climbs the superentity chain for the root, even for objects the context has already registered. Insert SQL is also rebuilt for every record on save. Fetches and saves over large stores should avoid this repeated work.

Today `rootEntity()` walks `_superentity` pointers on every call, and `indexOfAttribute` scans `_allAttributes` linearly, comparing names. Both get called often. I want to resolve them once: cache `_root` and a name-to-index `_attributeIndex` in `resolveInheritance()`, which already rebuilds `_allAttributes`. The constructor calls it too, so that a lone entity is consistent. Because `_root` defaults to `this`, copying an entity would leave a pointer into the source object, so I delete the copy constructor and copy assignment. Duplicate attribute names keep the first index, since `emplace` does not overwrite. That matches the old first-match scan.

Other files need changes too. The store's fetch takes a callback so that rows the context already holds come back with only key, entity and version. `objectForRow` then refetches when such an object has vanished. Sorting uses primitive values. The store also caches insert SQL per entity. Tests should check root and index after inheritance is resolved, and a fetch over registered objects.